Every flow that arrives with an address but no hostname is currently classified by re-matching each name remembered for that address against the scope, even when the scope has not changed since the last such flow. The per-flow cost therefore grows with the number of remembered names. I want each remembered name matched once for each matcher in force. The answers must stay the same, including across probe expiry, probe return and new adoptions, so that a stale match never decides a flow.

Today `classifyLocked` passes every flow to `EvidenceBoundedPolicy::classify`. For an address-only flow, the policy walks the remembered names and calls `matcher.matches` on each, every time. The matcher changes in only a few places. `adopt` swaps in a new enforcement, and `refreshProbe` flips `matcherIncludesProbe` when the probe expires or, if time goes back, when it returns. So I keep a version counter beside the enforcement and bump it at each of those points. The bump in `refreshProbe` happens only on an actual flip, not on every refresh. The association table then caches each name's match result per version, and for an address it tallies the live names and how many of them are accepted. I move the scoped, unscoped, ambiguous and unattributed rule into a shared `attributionOfRememberedNames`, so the policy and the cached path cannot disagree. Flows that carry a hostname, or that have no address, still go through the plain policy. I also change `makeEnforcement` to take a pointer, so `adopt` no longer copies its directive into an optional.

The tests should pin down the transitions. A name recorded through the probe is scoped while the probe is enforced and unscoped once it expires. It becomes scoped again when a later adoption lists it. It becomes unscoped once more after a further adoption that drops it. Recording a differently-cased name for the same address then makes the attribution ambiguous. A table-level test should check that a name is asked about once per version, that dead names are not counted or asked about, that version 0 always asks, and that an unknown address has no live names. A benchmark of the uncached policy shows the cost of the first flow after each matcher change.